The unit pickers for temperature, pressure and density only offer absolute units. Users working with corresponding-states or dimensionless data need to select reduced values (relative to the critical point) there too, so those choices should appear alongside the existing ones.

Right now unitChoices builds the selectable list per dimension from fixed sets. Temperature gets K, C, K90 and C90. Pressure gets MPa, bar and kPa. Density gets kg_m3, mol_L and g_cm3. There is no way to pick a reduced quantity even if the unit enums support one. So I am appending Reduced to each of these three lists. I put it at the end so the existing order, and therefore the default first entry and any index-based selection, probably stays unchanged. I am rewrapping the pressure loop because its line gets too long.

I am assuming the Temperature, Pressure and Density enums gain a Reduced value elsewhere. The conversion code then has to use the fluid's critical temperature, pressure and density, and it needs a look for how it behaves when no critical point is known. Labels and formatting for the new choice probably need handling too. MolarVolume and the other dimensions stay as they are. A test should check that each of the three lists now ends with Reduced and keeps its previous entries in the same order.